The image-processing free functions (stretching, blurring, resampling, halving, mapped sections) sit directly in the top-level linvale namespace next to everything else. Group them under their own pipeline namespace so the library's surface is clearer, and keep every caller working.

NprRenderer's StretchImageBilinear, StretchImageGDI, StretchImageDevIL and BlurImage are thin wrappers. They forward to free functions of the same names in linvale, and the bilinear one also passes the renderer's file and mapping handle slots. Once those free functions move into linvale::pipeline, these forwards no longer resolve. So each call has to be qualified with the new namespace. The arguments stay exactly as they are, and the renderer's own member names and signatures do not change. I qualify each call in full instead of adding a using-directive. With a directive, the unqualified names inside these same-named members would find the member functions first, which would risk recursion or ambiguity.

Other callers need the same update. The resampling tests and the reduction benchmark use StretchImageBilinear, ResampleBilinear, HalvePixels, MappedSection and CreateMappedSection. While I am in that test fixture, I am also giving its screen DC and outputs scoped owners. Every remaining reference across the project still needs a look. The existing tests should pin down that the results and live-object counts are unchanged.